TrueType texts are measured wrongly. Today a text whose font style is TrueType gets its width from the proportions of the first loaded vector font of each kind, as if it were an SHX text. So its measured width has nothing to do with the face it is actually drawn in. In a proportional face, "iiii" and "MMMM" come out the same width, and anything built on the width (alignment, extents, wrapping) is off. TrueType texts should be measured in their own face, scaled to the height and width factor, with the character spacing added between characters as before.

Right now GetTextWidth sends every non-vector text down the same path. When the font style is not 0 it takes Chinese and Western font index 1. Each double-byte character is then priced at the Chinese proportion and each one-byte character at the Western proportion, times height and width factor, plus spacing between characters. For font style 1 (TrueType) this ignores the TrueType face name on the attribute. The header comment even admits that TrueType texts use the first fonts' proportions. The fix is to measure in the real face. The drawing layer can already lay out text in a named face through the GDI wrappers in platform/gdi, so I'll use that rather than build per-face proportion tables.

The plan is a helper that creates a memory DC and a LOGFONTA with a negative height of a fixed large size (1000 px) so rounding stays small. I set the GB2312 charset so double-byte text is laid out properly, OUT_TT_PRECIS, and the face name copied with its length capped below LF_FACESIZE. GetTextExtentPoint32A gives the extent, and dividing by the measuring height gives an advance per unit of height. The font object is restored and deleted, and the DC deleted, whether or not measuring succeeds. In GetTextWidth, for style 1 with at least one character, I return advance × height × width factor + spacing × (count − 1). If the face can't be created or measured, or the text is empty, I fall through to the old proportion path, so nothing regresses. A null text becomes "" first, because strlen would fail on null. The header comments need to describe the new TrueType behaviour.

Tests should check four things. A Chinese character in 宋体 is about one height wide. In a proportional face like DejaVu Sans, "iiii" is narrower than "MMMM". Width factor and spacing combine exactly (half the width plus three spacings for four characters). An empty TrueType text measures 0.